The runtime's waiting between callers and the blocking pool cannot be configured. Spin bounds are fixed constants, and whether to spin depends on a process-wide CPU-contention guess sampled from /proc/loadavg. Nobody can turn spinning off, give one runtime a different budget, or see how often it spins. The rules the caller and the pool rely on are also spread across comments and globals. Runtime creation should accept options that govern this waiting, with a spin of zero meaning every wait parks. A bad option should come back as an error from creation.

Today `Runtime::drive` reads `w.completions`, polls the context, and spins only if three things hold: the job went straight to a spinning worker, the global `cpus_contended()` says no, and the thread's `SpinHistory` agrees. It spins through `spin_until` with bounds taken from spin.h. Contention is one process-wide flag, refreshed at most every `kContentionSample` from the runnable count in /proc/loadavg. The `Waiter` keeps two atomics. `completions` is what the caller spins on, and `in_flight` is what it drains once the context stops. So the spin policy is compiled in and global, and two runtimes in one process cannot differ.

I want one object per runtime that owns the policy: whether spinning is allowed, the budget, and a spin counter. `Runtime::create` builds it from options. The blocking pool gets a pointer to the same object, so both sides of the hand-off follow one set of rules. I'll write the protocol once, as numbered invariants in hand_off.h, and the comments in `drive` will refer to those numbers instead of restating bounds. Making the pool parameter a pointer, where null means park only, keeps the worker pool on plain parking with no extra knob. The alternative the code suggests is widening the spin.h globals with setters, but that stays process-wide and cannot express per-runtime choices or be tested in isolation.

Building that object can reject its options. `create(workers, blocking, options)` therefore constructs it first, turns any exception into the `std::unexpected` string, and only then starts threads. A bad option then never leaves threads to stop. The no-argument `create` just forwards the options. Lifetime matters because pool workers hold a raw pointer into it. `hand_off_` goes first among the members, so it is destroyed after both pools, and the destructor already resets the pools explicitly. I also pass the options by value and move them along.

I'll simplify the waiter. The caller alone increments `started` for each job it issues, so that field can be a plain integer. Jobs bump one atomic, `done`, after posting their completion. `done` then serves both purposes. It is the word the caller spins on, and when the context stops, the caller waits until `done` equals `started`, so `block_on` never returns while a pool thread may still touch the context. That drain loop keeps its `cpu_relax`/`sched_yield` pattern. The job side in `spawn_blocking` has to change to match, probably by bumping `done` only after the post.

The spin condition in `drive` becomes `hand_off_->spin_allowed()` together with the spinner and history checks, and I call `count_spin()` only when a spin actually starts. The thread pool loses its loadavg sampler and its `queued`/`stop_seen` watch words in favour of an epoch bumped on push, stop and pause. For fork it gains a pause: each pool is made quiet before forking, so no worker holds its lock at that moment. That work is in the pool file, and I still need to check that the fork hooks call it.

Tests should pin down several things. A spin of zero means `drive` never spins and the pool never keeps a spinner, and the spin counter should show that. Invalid options come back as an error from `create`. `block_on` does not return before every started job has counted itself done, even when the context stops first. A fork taken while blocking jobs are running leaves a child that can run new jobs.